Evaluating a formula with null rules (Kleene and/or/not, where, the ?: choice, fill_null, coalesce, is_null, in) over columns that carry validity always goes through the block runner, which carries validity beside every value. That keeps such runs off the fastest path, generated code included. Nullable columns should be able to run on the fast path too. The results must stay exactly the same as today, the same value bits and the same nulls, whether the code is interpreted or generated and whatever the thread count. When a formula cannot run that way, it should still be computed correctly.

Today `evalProgram` treats any column with a `valid` pointer as a job for the block runner. The block runner interleaves validity with the values step by step. That works, but it means code with NullRule or Select steps never reaches the plain-step paths (the direct run, the native code), which only know about values. The result is that nulls cost far more than the null-free run of the same text.

My plan is to turn one resolved code into two codes of plain steps. One code gives each row's value. The other gives 1.0 or 0.0 for validity. Each nullable column's validity is unpacked into a 0/1 byte column placed beside the values. The machinery that already runs plain code, threads and native generation included, then does the work unchanged. `splitNulls` does the rewrite. `finishCode` has to become public so that the split codes can be finished the same way resolved code is. The new `runSplit` in the evaluator owns the pieces: it caches the two codes as a `NullCodes` on the `Program`, and it processes rows in pieces of 1 << 16 so the unpacked validity bytes stay bounded.

The cache needs a key. It depends on the resolution and on which columns are nullable. So `Program::WithCode` gets a `generation` counter that goes up whenever `resolveWith` makes code. `runSplit` rebuilds whenever the generation or the nullable mask differs, and `releaseNative` clears `nulls`. I considered rewriting the block runner to be faster instead. But the point is to reuse the paths that are already fast, and the block runner stays as the fallback. `splitNulls` returns false when code calls out of the engine or would grow past a budget linear in its length, and then the block runner computes it. Tests need a switch (`setSplitNullsEnabled`) so the block runner can be forced as the reference.

The edge cases all come from null semantics. With Kleene logic, `false and null` is false and `true or null` is true, so validity is not just the AND of the operands' validity. Choices and `where` take validity from the branch that was chosen. `fill_null` and `coalesce` turn nulls into values. `is_null` always gives a valid row. `in` mixes several operands. NaN is a value, not a null. Division can make infinities. Values in null rows also have to match the reference bit for bit, since the earlier test already expects rows without nulls to carry the exact bits of a null-free run.

The test should compare the split path against the block runner on randomly built formulas. It uses three nullable columns, p, q and r, with about a quarter of rows null. Their values are small multiples of 0.25 around zero, which hit 0, 0.5 and negatives, and so exercise division by zero and the `< 0.5` and `> ` comparisons. The generator mixes +, /, >, and, or, not, where, ?:, fill_null, coalesce, is_null and `in`, nested up to depth four. For each formula it computes the reference with splitting off. Then, with splitting on, it runs once interpreted and once with native generation, on two threads, asserting the same validity bytes and the same value bits in every row. It restores `nativeEnabled` at the end. 1500 rows fit inside one piece, which keeps the test quick. Piece boundaries are only a matter of offsets through `columnFrom`.

While I am in the file, `Rows` becomes `Results`, because the struct holds the outcome of a run, not rows of input. I include native.h and program.h for `nativeEnabled`, `setNativeEnabled` and `setSplitNullsEnabled`.